The storage and configuration unit tests each keep their own hand-written copies of the COS status codes (argument bad, file not found, buffer too small, data invalid, data length error, unknown, and so on) as raw hexadecimal constants, sometimes under different names for the same value. If the library's real codes ever change, these tests could keep passing against stale numbers or fail for the wrong reason, and a reader cannot easily tell which error a test expects. The tests should check results against the library's own status definitions, so a single source of truth governs them.

Today this test file defines three return codes locally: kUnknown as 0x80000001, kFileNotFound as 0x80000005 and kDataLenError as 0x80000035. It also uses kArgumentBad, kInDataInvalid, kNotSupported and kBufferTooSmall, which are not defined here and probably come from the shared device-test helpers pulled in through the device_test namespace. The sibling test files repeat the same pattern with their own constexpr copies: the BMP dump test, the MOH template test and the config manager test each redeclare a subset. The config manager test even calls 0x8000000E kInvalid, while the MOH test and this file call it kInDataInvalid. Each of these tests guards the same library codes, so the copies add no independent check.

The cause is that the tests never include the header that declares the real codes, so each author copied the numbers by hand. The library has a CosRet enumeration in COSCommon.h, and it also has a toU32 helper that turns an enumerator into the uint32_t that the FingerStorage functions return. I want every expectation to read as toU32(CosRet::ARGUMENTBAD), toU32(CosRet::FILE_NOT_FOUND) and so on. Then the tests compare against whatever the library defines, and the name in the test matches the name in the source.

I could move all the constants into one shared test header instead. That still leaves a second list that can drift from the enum. Comparing CosRet values directly does not work either, because the functions under test return uint32_t, and gtest would need a conversion on one side anyway. Going through toU32 keeps the comparison in the return type's domain and needs no new test infrastructure. I keep kOk as it is, since success is plainly zero and it is used everywhere.

A few details need care. The enumerator for 0x80000001 is spelled UNKOWN in the enum. I use it as spelled and leave renaming it for later, if anyone wants to. The 0x12345678 value that the refuse filter returns is a test-chosen sentinel, not a library code, so it stays literal. The same goes for the 0x80000024 passed into writeBmpWithRetString in the BMP test. Some of the longer EXPECT_EQ lines now exceed the line width once the call is wrapped in toU32(...), so I break them across two lines. I also need to confirm that every name I use exists in CosRet: DATA_LEN_ERROR, NOT_SUPPORTED, BUFFER_TOO_SMALL and IN_DATA_INVALID. And the shared device-test helper may still export its own kArgumentBad and friends, which needs a look so that no duplicate stays behind.

Beyond this file, the BMP, MOH and config manager tests need the same treatment. That means including COSCommon.h, deleting their local constants, and switching every use, including the config manager's kInvalid, which becomes IN_DATA_INVALID. Nothing in production code has to change.

The tests should pin down exactly what they pinned before, only under honest names. That covers ARGUMENTBAD for null pointers, bad group names and overlong record names; DATA_LEN_ERROR for empty or oversized data; NOT_SUPPORTED for an unknown record type; IN_DATA_INVALID for malformed record files and mismatched references; BUFFER_TOO_SMALL with the count reported back; FILE_NOT_FOUND for missing files and a store directory that is a link; and UNKOWN when deleteAllFingers finds a symlink inside a group. If any enumerator's value differed from the old hand-written number, a test will now fail. That failure would be a real finding worth chasing, not something to paper over.